Catalog names are stripped of padding in several places, and each place does it its own way. One local helper drops only trailing blanks. Another path uses a general trim that also removes a leading blank, which can be part of a real name. The wanted result is that every catalog name read from the database is treated the same way, through one shared rule: trailing padding goes, and a leading blank stays.

In this file, Names reads each objName row and passes it through a file-local WithoutPadding. That helper walks back from the end and drops trailing spaces only. Other code does the same job separately. ReadNames chops with endsWith in a loop. The query interface's Trimmed calls TrimBlanks, which probably removes a leading blank as well, so a quoted identifier such as " X" would come back different there than here. I would rather have one definition in PxoUtils, CatalogName, which keeps trailing-only semantics, than go on copying the loop or reuse TrimBlanks, because that one changes meaning for leading blanks.

So I delete the anonymous-namespace helper, include PxoUtils.h, and call CatalogName in the loop. The same goes for ReadNames, Trimmed and the user list. A test should pin down that trailing blanks are removed, that a leading blank is kept, that an all-blank string becomes empty, and that internal spaces survive.